Game replays in the test suite are slow. Every frame of level play is fully rasterised, even though no test inspects those frames, and drawing them takes most of a replay's time. Played levels should still run every frame whole while skipping the drawing, so replay-based tests finish faster.

Right now GameReplay::PlayLevelUntil resets launchPressed_ and then steps frames, up to maxFrames, until the done predicate holds on the logic. At the end it releases a held button and returns LogicState(). Every one of those frames is rasterised. The tests only check the logic's state afterward, so that drawing is wasted work. I'll use the test-support helpers in RasterizerDiscard: call DiscardRasterizing before the loop and ResumeRasterizing after it. Both calls are guarded on game_ being non-null, the same way the button release is, since without a game there is nothing to draw. Turning rasterising off at the renderer level keeps the logic and every frame running whole. I don't want to skip frames or stub out the game's draw path, because that would change what a replay exercises.

Resuming has to happen before the return. That way the next frame after play is drawn in full, for any test that looks at it. The loop exits on either done or the frame limit, and both paths reach the resume. I still need to check that the helper's discard and resume pair cleanly, and what happens if code inside the loop throws. I'll also note on PlayLevel in the header that these frames aren't rasterised. A test should confirm the returned logic state doesn't change, and that a frame captured after PlayLevel comes out fully drawn.